The two projection paths used by the drawing code, the clamped per-quarter-turn one and the wide 64-bit one for shapes built from a single point, each compute the same pixel offsets from the view anchor with their own copy of the arithmetic. If someone edits one copy, for example the rounding, the widening to 64 bits, or the order of the products, the two can drift apart. Shapes laid out from one point would then no longer line up with everything else on screen. The offset arithmetic should exist in one place only, and every projected pixel should stay exactly as it is now.

Today `Project` and `ProjectWide` both pick a row set from `FRowsD` and read `ViewScale`. Each subtracts `ViewAnchor` from the point in 64-bit integers and converts the result to double. Each then forms the horizontal offset from r[0] and r[1], and the vertical offset from r[3], r[4] and r[5]. Both offsets are narrowed to float. `Project` chooses its rows with `quarterTurn & 3`. `ProjectWide` always uses row set 0. Apart from that the bodies are identical token for token. They differ only after the offsets are known. `Project` clamps to `kLargestScreenCoordinate` and rounds half to even. `ProjectWide` adds `ViewOffsetX` and subtracts from `ViewOffsetY`, clamps to 1e15 and uses `llrint`.

I'll move the shared part into a private const helper, `Offsets`. It takes the point and a quarter turn and returns the two float offsets as a `std::array<float, 2>`. Both callers destructure the result into `px` and `py`, so their clamping and rounding code does not change. `ProjectWide` passes 0, and `0 & 3` selects the same row set it used before. I could have had `ProjectWide` call `Project`, or put it on top of some public projection, but that won't work. `Project` clamps to the screen limit, and the wide path exists to avoid exactly that limit. The shared piece has to stop before any clamping.

Every floating-point step has to stay the same, because the drawing is compared pixel for pixel. The helper keeps the same operand order and grouping. It still multiplies by `s` outside the sum of products. It still narrows to float before either caller widens back to double. Moving the float cast to after the offset addition would change how results round. A small private const function like this is probably inlined, so the inner loops the comment cares about should not pay for a call. It is not virtual, so the comment's "without a virtual call" still holds. Returning a two-float array lets the callers keep their local names with structured bindings.

The scene-band test draws random scenes on several threads and compares them with a single-threaded drawing. It is also moving its random block generation into a shared `RandomStone` helper, and it stays useful as a regression check. A focused test should also fix a few anchors, scales and quarter turns, including points far from the anchor. It should check that `Project` and `ProjectWide` give the same pixels they gave before, and that for quarter turn 0, inside the screen limit, the two agree.